The clock buffer (CLKENA) is modelled as having a three-bit clock input, and each kind of source (clock pin, PLL counter, core) feeds a separate bit. A real clock buffer has a single clock input that all of these sources share. The model should reflect that, and the tests that assume three inputs should be brought in line.

Today `iport_max_width` reports width 3 for CLKENA on DB_IPORT_IN_CLK. The MCF cluster test relies on that width. Its "DirectFanout" case has counter k drive input bit 1 of clock buffer k. Its "InputNotDrivenByCounters" case checks that bit 2 gets no counter edges. Once the buffer has one clock input and every source (dedicated pin or refclk divider, the PLL counters of that index, LEIM) fans into bit 0, the bit-2 case no longer exists. The counter edge then lands on bit 0. So I drop that case and change DirectFanout to use port bit 0. The expected count of two cluster members and the one counter edge stay the same.

Other tests need matching updates. The clocks module test should pin CLKENA's width at 1 and CLKSELECT's at 4. The routing test should stop indexing sources by bit and instead count fanin element kinds on bit 0. Fixtures that depend on the clocks module should switch it on explicitly.